When a model is opened through a HEC-RAS plan results file, the reach connections are written only once, during extraction. Opening the stream windows probably still rebuilds them from the geometry file rather than the results file. Also, when the results file has no river centre lines, the user is not told that each reach stands alone. Connections should always come from the same source, and the user should be warned about this gap.

Today readPlanResultsFile writes Connection itself after applyGeometryData succeeds. It uses r.reaches, or reachesOfSections(r) when the file has no centre lines. extractHecras skips selectStream when the model comes from a results file. Anything else that rebuilds Connection, such as the stream windows, probably calls selectStream on model.geometryFile. For a results-opened model that is the wrong source, and it may not be readable at all. When centre lines are missing, the reaches silently become separate chains. I will put the choice in one header-level function, selectStreamOf. It falls back to selectStream when resultsFile is empty. Otherwise it reads just the network through a new Reader::network, not all(), so each window opening avoids reading the results. When reachesJoined is false and there is more than one reach, it warns through ui.message. A PlanResultsError is reported, the old rows stay, and the function returns false.

The Connection write and reachesOfSections come out of readPlanResultsFile. extractHecras calls selectStreamOf unconditionally. The stream-window callers still need a look and need switching too. A test copies Baxter.p01.hdf and deletes Geometry/River Centerlines with h5py, skipping if h5py is absent. It should check that extraction leaves extractError empty, that the three reaches form three separate chains, and that a message contains "has no river centre lines".